Constants across the project are named inconsistently. File-scope and class-scope constants such as the settings file name, the text and file size limits, the parser's ceiling and end marker, the temporary-file suffix and the button captions use plain CamelCase. That makes them look like types or functions. The project wants every such constant to carry a leading `k`, so a reader can tell at a glance that a name is fixed. The settings tests must follow: they use the shared file name and define their own limits and fixtures. Behaviour, file format and test coverage must stay exactly as they are.

The settings tests define a handful of constants in their anonymous namespace: Int32Min, Int32Max, Int16Min and Int16Max from std::numeric_limits, MiB as one shifted left by 20, the WorkedExample record, and its bytes WorkedExampleBytes. Inside individual tests there are more: GiB in the hostile-files test and Runs in the kill-during-save test. The tests also lean on SettingsFileName from the settings header, which is an inline constexpr const char* holding "setting.dat".

The need is a naming convention, not a fault. Constants elsewhere get the `k` prefix in the same sweep: kMaxTextBytes, kMaxFileBytes, kCeiling and kEnd in the parser, kTemporaryRandomChars and PosixFileService::kTemporarySuffix in the file service, kStartCaption, kStopCaption and platform::kProgramTitle in the form. The header constant becomes kSettingsFileName. Once it does, every use of the old name in this test file stops compiling. So the test file has to change alongside the header, not later.

I could rename only what the header forces and leave the test-local constants alone. That would leave this one file out of step with the convention the rest of the code now follows. It would also mix kSettingsFileName and GiB in the same expressions, for example in the hostile-files cases that resize the file to a gigabyte. Renaming the locals too keeps the file uniform. Since they sit in an anonymous namespace or in function scope, nothing outside can depend on them, so the rename stays inside this file.

The delicate part is that several of these names are also plain words in prose. MiB and GiB appear in test case descriptions and comments, Runs starts a sentence in the fixture's comment, and SettingsFileName is concatenated into the expected prefix of the temporary name. Every code use has to move, including the structured-binding loops, the lambdas that capture nothing and refer to the constant directly, the EXPECT_EXIT body, and the std::string(kSettingsFileName) + ".saving-" check. I also have to watch what a blanket replace does to descriptions and comments. Those are strings and prose, so the compiler will not object to them either way.

Nothing about behaviour should shift. The values stay the same: 1 << 20 for a mebibyte, 1 << 30 for a gibibyte, and 300 runs. The expected error text "setting.dat: checking the old file: Is a directory" still spells the literal file name rather than using the constant, so it is unaffected. The worked example still has to format to exactly 24 bytes. The PrintTo helper and the Parse and ExpectParses helpers take no constants by name, so they need no edit.

For verification, the existing suite is the test. If it compiles against the renamed header and every case passes unchanged, the rename has broken nothing. That includes the permissive-parse table, the number rounding and clamping cases, the damaged-input and hostile-file cases, the unreadable-file death test and the kill-during-save loop. No new test is called for. A grep for the old identifiers across the project afterwards would confirm nothing still refers to SettingsFileName or the other old names, since other files not yet looked at may use them too.